F1 pressed in a context (popup) menu of the suite's own commands does nothing today. Only the main menu bar enters help mode on F1. Users expect F1 on a highlighted popup command to show that command's help topic, the same as in the menu bar. Menus belonging to the window system, such as an edit field's context menu, should keep their own behaviour.

The event filter TMenueLeerlauf watches key presses in QMenus. When F1 is pressed it posts a WM_ENTERIDLE-style TEreignis to the application, but only if ImHauptmenue says the menu belongs to the main window's menu bar. Popup menus built by TrackPopupMenu fail that check, so F1 in them is ignored. I shouldn't widen the check to every QMenu, because edit fields bring their own Qt context menus, and help mode makes no sense there.

The popup menus are filled by QtMenueFuellen. That is where I can mark each popup, and its submenus, with a property that these are the suite's command menus. The filter then also accepts a menu carrying kBefehlsmenue. On its own this is not enough. Once the user chooses a command in help mode, it has to reach the application first. So TrackPopupMenu offers the command through ProcessAppMsg, and if the application takes it, nothing is sent and 0 is returned. A test should pin down two things: F1 in a popup menu reaches the application, and F1 in an edit field's menu does not.